When the dialog font is a CJK font such as Noto Sans CJK JP, dialogs built from templates come out much taller than the same dialogs in a Latin font. The vertical dialog units follow the font's line height, and a CJK font's lines are far taller than a Latin font's for letters of the same width. Japanese users get stretched dialogs whose proportions differ from the English layout. Dialogs should keep the same shape whatever the UI language. A single line of label, check box or radio button text must still show whole and never be clipped.

Today BuildControls measures baseX as the average advance over the 52 Latin letters and takes baseY straight from metrics.height(). Horizontal units therefore follow character width and vertical units follow line height. A CJK font's line is about 1.45 em tall, while a Latin font like DejaVu Sans has a line height of about 1.92 average character widths. So every vertical coordinate and height in a CJK dialog scales up much more than its horizontal ones, and the whole dialog grows taller relative to its width.

I will detect the tall-line case by comparing metrics.height() against baseX times a threshold of 2.1, which sits a little above the Latin proportion. When a font is over that threshold, baseY becomes baseX times 1.92, the Latin proportion, so layout positions and sizes match the Latin dialog's shape. Under the threshold nothing changes. I considered shrinking the font or using a separate per-language template, but either would change the text or duplicate layouts. Computing the unit from width keeps one template.

The catch is that a one-line control sized from the reduced units can be shorter than the font's real line. For Static, CheckBox and RadioButton controls in tall-line mode, I'll grow the widget's height to metrics.height() when it falls short. Only the height changes, and neither position nor width moves. Edit boxes and buttons are left alone. They probably manage their own text area, though that needs a check. The test should skip when Noto Sans CJK JP is missing. It should build the same TestDialog under the Latin and CJK application fonts and require their width/height ratios to agree within 5%. It should also check that label 140 in the CJK dialog is at least as tall as its font's line height.